The software token derives each PIN's key with PBKDF2, tuned by the "SoftTokenKdfIterations" option. We want PIN setting and changing to use scrypt instead, with its memory cost set through a "SoftTokenKdfCost" option. PINs already stored must keep opening, and the documentation of KST_SetOption must describe the new option.

Today the KST_SetOption comment documents two options. "SoftTokenDir" is the token root. "SoftTokenKdfIterations" is the PBKDF2 count for newly set PINs, from 1000 to 2000000, default 100000, and each PIN keeps its count in its record. I am replacing the count with a scrypt cost, where N = 2^cost and r = 8, p = 1 are fixed. The cost runs from 10 to 16 and defaults to 15, which is 32 MiB per guess. I take an exponent rather than a raw N so the value is always a power of two and the memory stays bounded. Each record stores N, r and p.

The old option stays in the settings table but is marked as no longer read. Older PBKDF2 records keep their count until their next successful check moves them to scrypt. kTokenOptions changes from m_iterations to m_cost. The test environment sets the cost to 10 to keep checks quick. While I am in this comment, I also state that the folders the token creates are 0700. Tests should pin down that 10 and 16 are accepted, that 9 and 17 are refused with nothing changed, and that an empty value restores 15. They should also check that a record written before the switch still verifies and is rewritten with scrypt, and that the created folders have mode 0700.